The icon pop-in (grow then settle) and the fade-out of the title screen's house logic are hand-written copies of the same step sequences that the play screen's house logic and the splash pop-ups also carry. The state numbers 38001–38004 and 12049/12050 are repeated as raw literals in each file. The copies can drift apart, and any tweak to the timing or images has to be made in several places. The title screen should share one definition of these states and of the pop-in and fade-out behaviour with the other screens, and what players see should stay the same.

The title house logic defines a TitlePopIn. It starts a 300 ms step in kGrow and ramps images 1 to 20. Then it starts a 125 ms step in kSettle, ramps from 19 to the settle image, and returns true in the frame it ends. The splash pop-up calls the same function through a declaration in the title header. In the title house logic, kFadeOutStart starts a 250 ms step, ramps alpha 0 to 255, then turns alpha off, hides the sprite and goes to kWait. The play-screen house logic has its own inline grow/settle and its own RunFadeOut, and the step constants are duplicated as literals in every file.

The fix is to keep these in the shared spritesteps header. That header gets named step constants plus inline PopIn and RunFadeOut, and each file's local kGrowStart…kSettle and kFadeOutStart/kFadeOut become aliases of those values. I keep the local names as aliases instead of renaming every case label. That keeps the switch statements readable and leaves the numbers unchanged, so saved or in-flight logic states still match. Moving TitlePopIn into the header is better than having the play screen call a title function. It removes a cross-screen dependency, and the splash no longer needs the title header declaration, which goes away.

One detail to check in the title fade-out. The shared RunFadeOut calls Show during the ramp and orders Hide before AlphaOff at the end, while the old title code did not call Show each frame. The sprite is already visible in kShow, so the extra Show should be harmless, and the end state (hidden, alpha off, kWait) is the same. The kFadeOutStart and kFadeOut cases now both just call RunFadeOut, because the helper does its own start-step branching. The play screen's PopIn call has the same structure. It plays the state sound in kGrowStart before falling through, and PopIn then starts the step on that same frame because the state is still kGrowStart. The timing the play screen had before is kept.

For tests I would drive a logic through kGrowStart with controlled game time. It should show image 20 after 300 ms and then the settle image (12 for houses, 10 for splash pop-ups) after 125 ms more. Only on that final frame should it return true. For the fade-out, after 250 ms the title icon should be hidden with alpha off and the state should be kWait. RunFadeOut should return false outside the two fade states.